Typing in the X11 backend only handles what a plain key lookup yields. Dead keys, compose sequences and input methods (XMODIFIERS, IBus-style servers) do nothing, and letters the layer has no key for, such as another script's, are silently dropped. The window layer's Caps Lock and Num Lock state also drifts from the server's. When monitors are plugged in, removed or moved without the root changing size, the screen mode never learns of it. I want composed and committed text typed as characters, the lock keys kept in step, and monitor changes followed.

Today `OnKey` calls `XLookupString` into an 8-byte buffer, takes the keysym and the unshifted `base`, and asks `MeaningOfKey` what the key means. The input method never sees the event. A dead key's keysym has no character and no vk, so nothing happens, and a compose sequence can't build up. When `meaning.vk` is 0, for example a Cyrillic letter on a Latin-bound layer, the key is simply dropped. No code reads LockMask or the Num Lock modifier, so the window layer's toggle bits only change when the layer sees the lock key itself. That goes wrong when the state changes while another program has focus. On the display side, `ScreenResized` returns as soon as width and height match, and no RandR event is handled. A monitor rearrangement at the same root size therefore goes unnoticed.

For input I open an XIM, give each native window an XIC, and let the IM see events first. Its protocol traffic arrives as ordinary events, so anything that isn't a key event goes through `XFilterEvent` early in `Handle`. Key events are filtered later, after `lastTime_` and `activeAsked_` are updated, because the server timestamp still matters when the IM eats the key. A filtered press leaves an orphan release, so I record taken presses in a bitset indexed by keycode. A release whose press was taken is dropped. Keycodes past the bitset's size map to 0.

On a press I use `Xutf8LookupString` on the window's IC. If it reports XBufferOverflow I size a string to the length and look up again. I keep the keysym only for XLookupKeySym or XLookupBoth. The IM commits text with synthetic events of keycode 0 or with no keysym, and those become text only. Text goes through `TypeText`, which converts via `Utf8ToAnsi` and injects Character events. It skips control characters, because Enter, Tab and the like belong to real keys. The vk-0 path types the text as well instead of dropping it. I considered keeping `XLookupString` and composing by hand from Compose tables. Xlib's IM already does that and also connects real IM servers, so I don't. Releases and the no-IC case still use `XLookupString`. `FocusIn` and `FocusOut` set and unset IC focus, and `FocusOut` ignores NotifyInferior.

For the lock keys I pass the event's modifier state to a new window-layer call, `LockKeysAre`, which flips the async and per-thread toggle bits. Event state is from before the event. On the release of Caps Lock or Num Lock it can still show the lock that the key just turned off, so I skip the update for those releases. The Num Lock modifier comes from `XkbKeysymToModifiers` and is re-read on MappingNotify. After a KeymapNotify I read the real locked mods with `XkbGetState`, because the state may have changed while we lacked focus.

For monitors I select RandR screen, CRTC and output notifications in the constructor. On those events I call `XRRUpdateConfiguration` and then `FollowMonitors`. `ScreenResized` also fills `mode.monitors`, and when the size is unchanged it still refreshes the monitors. The header gains the new members and declarations. The constructor picks an LC_CTYPE locale Xlib supports, since Xlib in the plain C locale composes only Latin-1. `InjectKey` should mark Alt as used when a character is typed under it. `MeaningOfKey` now takes Control and the keycode, so its other callers, including `OnKeymap`, still need a look.

Tests should pin down several cases: a dead key followed by a letter injects one accented character and no stray key events, and a release after a filtered press injects nothing. Text outside Windows-1252 arrives as '?', and committed control characters are skipped. A Caps Lock press and release leaves the toggle bit on. KeymapNotify resyncs the locks. A RandR change at the same root size updates the monitor list.